The per-row keying pass is slow on large images. It should run faster, spread across processors and reusing colour work from one pass to the next, but every output byte must stay exactly as it is today. The existing image-processing tests must keep checking what they were written to check.

Today every row goes through the work rows and keyRow on the calling thread. The blend-mode test relies on that, because that path is where each mode's reference row is read. The history test sets allocationsLeft to 0, and its comment says the pass uses fixed rows and allocates nothing. Once the pass gains a colour cache, kept up to ColorZoneCache::kMaxBytes and on by default, a run may skip the work-row route. EachBlendModeTakesItsOwnReference would then no longer prove that each mode reads its own reference. So I set rowPassCacheBytes to 0 there. With no cache budget the pass falls back to keyRow on the calling thread, and the test keeps its meaning.

The allocation test stays as it is. Its comment becomes narrower: the pass takes nothing from allocate(). It would be wrong to say the pass holds no memory, since the cache can keep its own across passes. freeImageBuffers now releases that cache with the run's other buffers. I should still check that other tests don't quietly depend on the work-row path. A separate test probably needs to pin down that output bytes are identical with and without the cache and for any thread count.